Include directives are inconsistent across the container sources and tests. Halvern's own headers are pulled in with quotes and listed after gtest, boost, fmt and the standard library. We want one convention everywhere so the files read the same and stay stable under automatic formatting. Halvern headers should use angle brackets and sit near the top. Quotes should be kept for local test-support headers.

This resolve test currently includes "halvern/resolve.hpp" first with quotes. Then come gtest, memory and string. After those, a quoted block brings in the container headers (bindings, inject, instance, resolve_in, services), context, panic, testkit/run and "support/container/test_app.hpp". I plan this order: the local support header in quotes first, then every halvern header in angle brackets in alphabetical order, with resolve.hpp among them. gtest and the standard headers follow. The set of headers stays the same; only the spelling and position change. Quotes now mark something local to the test tree, and angle brackets mark the library's public include path.

The same rule applies to the other container sources and tests. Where a source file has a matching header, that header stays first, as in inject, resolve_in, resolve and the lazy test. Nothing changes behaviour, so the test is simply that everything still compiles. Halvern headers now come before gtest, boost and std, so a header that quietly relied on those would fail to build. That makes the build a useful check that each header includes what it needs. Any formatter configuration should probably be checked so it keeps this grouping.